When a closed log file has been converted, all that reaches the logger's status is the file's path and whether it converted, failed or was ended. The scan of the file already gathers quality figures, but nothing is written from them, and the status cannot point the operator to the RINEX file. The scan's quality should be written out as a report and picture beside the RINEX file, or beside the log file when there is none. The status should learn the RINEX file, the report and its one-line summary. Writing must not overrun the logger's finish deadline while it shuts down.

Today convertNext builds two conversion steps. The first opens the closed file for scanning. The second takes the RINEX name, moves m_current into a local path under m_lock, and starts the make-rinex script. If await reports that the converter was ended, recordResult is called with Ended. Otherwise it is called with Converted or Failed, depending on whether a problem came back. recordResult passes only the path and result to m_status. The RINEX name exists only as the lambda's parameter, so it is gone by the time the result is recorded. The scan's figures are never collected here at all. That is the gap: nothing knows where the outputs went, and the quality information is discarded.

I will keep the RINEX name and a Rtcm3::QualityFigures in locals of convertNext. The steps get a pointer to the figures so the scan can fill them in, and the second lambda copies its name out; I rename its parameter so it does not shadow the outer rinexName. Once conversion is over, a new member, writeQuality, produces a ConversionFiles value holding the RINEX path, the report path and the summary. recordResult then forwards that value to conversionEnded. I write the quality files at this point rather than inside a step because the step runs while the converter holds its own state. Only after await do I know whether a RINEX file really exists, and Rtcm3::writtenRinexFile resolves it. I ask for the RINEX file only when no problem occurred. For Failed and Ended the rinex field is nullopt, so the report goes beside the log file instead.

Both calls to writeQuality happen after lock.unlock(). That matters because writeQuality takes m_lock briefly itself, to read m_finishing and m_finishBy. The time allowed starts at FileQuality::kPictureTimeLimit. While finishing, it is cut to whatever remains before m_finishBy. If the deadline has already passed, that remainder is negative. I still need to check that writeQualityFiles treats a zero or negative limit as "do no picture work" rather than misbehaving. If the scan never ran (figures.scanned is false), I return only the RINEX path and write nothing. A problem while writing the quality files is reported as a warning through m_report when one is set. It does not change the conversion's result. The figures are moved into the writer, since nothing uses them afterwards.

Beyond this file, the header needs to declare writeQuality and the wider recordResult signature. The status side needs the ConversionFiles struct, a files field on each Conversion, and probably a short list of recent conversions. Giving files a default of {} in both recordResult and conversionEnded keeps any other callers compiling unchanged. The long test log's station position may need to become a realistic one so the quality output has something sensible to show; I want to check that.

Tests should cover several cases. A successful conversion should put the report and picture beside the RINEX file, and the status should carry all three fields. A failed conversion should put them beside the log file with no RINEX path. An ended conversion should still record its quality when the scan completed. A file that was never scanned should produce no quality files. Finishing with little or no time left should keep writeQuality within the deadline.